Splitting a length into written note values currently builds a heap-allocated list on every call, and the score writer calls this for every note it writes. The per-note allocation should go away. The result should still be usable like a short sequence, with a size, indexing and iteration. The limits of the operation should also be clearly defined. A length longer than one measure should come back as a single whole note, because the writer splits lengths at barlines first.

Right now NoteValuesFor returns a std::vector<NoteValue>. It walks WrittenValues greedily, longest first, and pushes each value that fits. Only the lower bound is defined: 0 or less gives nothing. There is no upper bound, so a length over a whole measure produces a run of whole notes before the rest. I want a fixed-size result so the writer's per-note path does no allocation. The natural choice is a small NoteValues struct holding a std::array of four values plus a count. It gets size, operator[], begin and end so the existing range-for and indexing call sites keep working. Four slots is the bound the documented limit claims, but only if length is capped. Otherwise a long length would write past the array. So I clamp the length to MusicXmlMeasureLength with std::min, which means adding <algorithm>.

In the header, <vector> gives way to <array> and <cstddef>, and the comment now states the four-value and one-measure limits. The tests switch their declared type to NoteValues. One new case pins the clamp: 200 gives a single whole note of 128. The existing loop over lengths 1 to 128 still checks that every in-measure length sums within one measure. The writer's new measure-splitting clock probably only ever passes lengths up to what remains in the measure, but that still needs a look.